The flow-CPU stage benchmark builds its synthetic pyramid level with its own helper struct. That struct duplicates the plane setup that other PIS flow code needs: grey template and target, masks, Sobel gradients, structure-tensor row and patch sums, patch grid and dense output. Any change to how planes are prepared has to be mirrored by hand, and the copies can drift apart. The benchmark should take that setup from a shared test helper, keep measuring the same stages on the same synthetic scene, and keep the grey pattern and the ±1.3-row shift visible where the benchmark is defined.

Right now BM_FlowCpuStages builds two FlowLevel instances, 798 by 30 pixels, with shifts of +1.3 and -1.3. FlowLevel's constructor does a lot. It calls MakePisLevel with level 1 and derives gw and gh from s.patch_stride. It fills tmpl and tgt from a fixed sinusoid pattern, with the target sampled at y - shift. It computes Sobel gx and gy with clamped edges and allocates zeroed init, du, dv, pu and pv. It then runs PrecomputeStructureTensorHorCPU and PrecomputeStructureTensorVerCPU into rs and ps. Its Planes(sigma) method wires all of that into a PisPlanes, and Dense() returns a DensePlanes. None of it is specific to benchmarking. It is exactly what a correctness test of the PIS flow stages needs too, so it belongs in a shared header that tests and this benchmark both include.

I'll include pis_level_planes.h and use pis_test::Level. That type probably takes the width, height, level index and two callables that give the template and target grey values per pixel. Passing the pattern as callables is better than keeping a shift parameter. A test can then build a target that is not a pure vertical shift of the template without growing the constructor. The benchmark keeps the grey lambda and the ±1.3 offsets local, so what it measures stays readable here. The forward level samples grey(x, y - 1.3) and the backward one grey(x, y + 1.3), which matches the old shift of +1.3 and -1.3.

One subtle change is clamping. The old grey lambda clamped to 0..255 and cast to uint8_t. The new lambda returns a raw double, so the shared Level presumably clamps and converts. I need to check that it does. Otherwise values from 128 ± 95 stay inside 0..255 anyway (the range is 33 to 223), so the scene is unchanged either way. The level index of 1 matches the old MakePisLevel(s, 1, ...) call.

The dense output is the part I'm moving out of the helper. The old struct owned du and dv. Now the benchmark allocates one vector of 4 × 798 × 30 floats and slices it into the forward u and v and the backward u and v, with n = 798 × 30 elements each. It builds the DensePlanes aggregates directly from fwd.tmpl, fwd.tgt, fwd.pu, fwd.pv and fwd.gw, with the row stride of 798 written as a literal. This assumes Level exposes tmpl, tgt, pu, pv and gw as public members under those names. The field order must match the old Dense(): template, target, gray stride, patch u and v, grid stride, dense u and v, flow stride. Getting that order wrong would compile and silently bench the wrong thing, so I'll compare it carefully.

Planes(-1) and Planes(1) are still called the same way, so Level must provide a Planes(int sigma) with the old semantics. Its init_u and init_v must point at zeroed buffers, and both masks must be fully set. The rest of the benchmark body, including WithThreads and the timing loop, doesn't need to change. Any other file that grew its own copy of this setup should probably switch to the shared header too.

For verification, the benchmark should run with the same per-iteration work as before. A quick check is that the forward dense flow comes out near v ≈ +1.3 over interior pixels and the backward one near -1.3. That confirms the shared level reproduces the scene, and that the sign convention and dense-plane slicing are right.